Writing a large matrix result, or waiting for a result file's sync to disk, freezes the application window until it finishes. A Cancel cannot be pressed during that time. Matrix results should be written with the window still responding and Cancel still working. The file's text must stay exactly as Matrix::write produces it.

Today Matrix::write formats every value on the calling thread. Replace writes such as WriteColumn and series commits also sync the temporary file inside Close. On a busy disk, or with a big matrix, the window's thread does no yielding for the whole time. I want a header entry, WriteMatrix(path, matrix), that gives the same output: each value "%lg ", or the shortest form that reads back, and one row per line. It should use a Replace write and show the usual boxes, returning 1 on success. The rows are formatted in blocks on workers through ServedParallelFor, and a YieldPace keeps the window served. TextWriter gains a Sync, so the disk wait can run on a worker ahead of Close, and Close then has nothing left to sync. Doing this inside Matrix::write would pull the window code into the numerics layer, so I keep it beside WriteColumn.

Edge cases: matrices with zero rows or columns, and values that are not finite. A Cancel pressed while the text is being formed has to stop the run without a box and leave the earlier file in place. The test should make every yield due and then check the points that follow. Yields must happen for WriteColumn and for a series commit. The WriteMatrix output must match Matrix::write byte for byte. A cancel at the first yield must return 0 and keep "earlier\n".